The MOID export builds each row's caption column by assembling several temporary strings: the formatted numbers, the distance and longitude runs, their concatenation, and then a separate UTF-8 copy. Exports can cover many asteroids, so this churn adds up. Rows should be written straight into the output buffer. The on-screen caption text and the exported bytes must stay exactly the same.

Today MoidDistanceRun and MoidLongitudeRun build their text with FormatWithMask and chains of operator+, and each step makes a new std::string. The exporter's CaptionColumn joins the two runs with " | " and then runs Windows1252ToUtf8 over the result, which is one more copy. AppendField copies it into the row again. I want append-style entry points, AppendMoidDistanceRun and AppendMoidLongitudeRun, that write into a caller's string. The masks become constexpr NumericMask objects with AppendTo, so the pattern is not handled anew on every call.

I am keeping MoidDistanceRun and MoidLongitudeRun as thin wrappers over the appenders because the caption drawing still wants whole strings. Two things must stay byte-for-byte the same: the literal pieces ("Moid =", " Gm, ", " AU", "Long = ") and the 0xB0 degree byte in the longitude mask. On the export side, the runs are raw Windows-1252 and only the appended tail may be converted to UTF-8 in place. Bytes earlier in the row, such as the quoted name, must not be touched. A test should pin exactly that: high bytes before the start offset are left alone, and high bytes in the tail expand correctly. The wrappers' output should also still match the old strings.